Reading a large sheet spends more time per cell than it should. Every cell goes through the grid's add-a-cell path, and every XML element and shared string adds overhead of its own. That per-cell cost adds up on big workbooks. The sheet reader should load the same cells with less overhead, with no change to what is read, how repeated positions replace earlier ones, or where the cell limit applies.

Grid::add runs once for every kept cell. It checks the kMaxGridCells budget against count_ plus loose_.size(), stamps the column, widens col0_/col1_, and then either pushes the cell onto the ordered chunked store or calls spill() and sends it to loose_. In the common ordered case it calls push, which adds a chunk when needed, opens a new row entry when the row changes, and writes the slot. Both functions are defined out of line in the source file, so every cell costs at least one call that the compiler probably cannot inline into the sheet handler. I am moving add and push into the class body as inline definitions and adding <algorithm> to the header for std::min and std::max. spill stays out of line because it is the rare path. I fold the temporary in_order flag into the condition. The logic stays exactly the same. slot(count_ - 1) is still reached only when rows_ is non-empty, and spill clears rows_ and count_ together, so count_ is at least one there.

The surrounding callbacks get the same treatment. XmlHandler::start and end, and every override, take Name by const reference instead of by value. RichText gains view(), which returns the buffer itself when there is no "_x" escape and decodes only when one is present. Tests should pin down that the cells come out the same as before. That covers in-order input, an out-of-order cell that forces the spill, a later cell at the same position replacing an earlier one, add returning false once the limit is reached, and text both with and without _x escapes.